The recorder tests depend on the record writer's real monotonic clock. One test sleeps over a second so that a sync falls due, which makes it slow. Others can fail on a loaded machine when the tick budget runs out or a sync falls due unexpectedly. Tests need to control the writer's time through the recorder, and that control has to survive the writer being replaced when the state directory is set.

SeriesRecorder owns its RecordWriter through writer_. setStateDirectory builds a fresh writer for the new spool path and swaps it in when the old one holds no bytes. RecordWriter already has a monotonic-time seam, MonotonicFn and setMonotonic, but the recorder gives tests no way to reach it. Calling setMonotonic on the current writer alone is not enough, because setStateDirectory would replace it with a writer on the real clock.

So I keep the function in a member, monotonic_. I apply it to the current writer right away, and setStateDirectory applies it to the new writer before recoverLeftovers runs. That way every later writer gets the same time source, which plain forwarding would not give. An empty function leaves the default clock alone. The fixture then installs a counter, writerNs, before setStateDirectory, and FilesBeginAgainInANewFolder advances it by 1,010,000,000 ns instead of sleeping. The test should still show that the first line is synced by the next tick.